The input check that refuses a pile whose nodes would fall below the deepest soil layer uses its own copy of the node placement. That copy has to mirror the lateral analysis exactly: the same spacing and the same snapping onto layer boundaries within rounding. The two could drift apart, and then the check would refuse piles the analysis accepts, or let through piles the analysis then stops on. The check and the analysis should share one definition of where nodes sit.

Right now the input check file has a local `NodesBelowProfile`. It steps nodes 2 to increments+1 at head + (j-1)·h, snaps each onto any layer top or bottom within a tolerance of 1e-9 times the largest of |length|, |head| and |xb[nl]|, and reports true if a node lies below `xb[nl]`. `AssignNodesToLayers` in the soil dispatch code does the same placement inline. The check's comment only asserts "This is the same placement". That is a promise kept by hand. The local copy also indexes `xb[nl]` without guarding `nl < 1`, while the dispatch side does guard it.

I'm pulling the placement out into `soil::NodeX` and `soil::NodesBelowProfile`, declared in py_dispatch.h. `AssignNodesToLayers` fills `node_x` from `NodeX`, and the input check calls the shared `NodesBelowProfile` with `g.cor_x`, `p.length` and `p.increments`. A check that only calls the analysis's own function can't disagree with it. That beats keeping two copies and a comment asking people to keep them in sync. The shared version returns false when there are no layers or when increments < 1. The caller already skips increments < 1, and an empty profile no longer reads `xb[0]`. The extra node `node_x[nn+1]` is still the last node plus h and is not snapped. This file no longer needs its own tolerance arithmetic, so the includes may need a look. A test should pin a pile whose tip lands within rounding of the profile bottom: the check must accept it, and one increment further down it must refuse.